The helper's `pairs` command files documents two at a time, each pair in one transaction, but it writes no history entry for them. The register backup test runs a backup while another user files in this mode, and it needs to check that each document comes across with its history entry. Today there is nothing to check. Documents filed by `pairs` should get their history entry in the same transaction as the document itself.

Right now `runPairs` opens a `store::Transaction` and, for each of the two documents, calls `addNew`, sets `ID` and `Description` on the recordset, calls `update`, and commits after the pair. Nothing is written to the history table. The backup test can therefore only assert that the held count is even, meaning a pair is whole or absent. It cannot say anything about a document's history travelling with it, and that is the consistency we want the backup to show.

I'll fill a `store::DocumentFields` with the id and description, use it both for the field values and for a call to `store::historyAdded(db, rs->lastModified(), fields)`, and make that call inside the loop before the commit. That way the history row shares the pair's transaction. Hand-writing an insert into `DocumentHistory` would work, but it would duplicate whatever the register does when it files a document normally. `lastModified` has to be read after `update`, and I should check that it returns the new row's bookmark. The header comment for `pairs` needs updating to match. The test should then check that the `DocumentHistory` count in the backup equals `held.last() - 2`. The two held documents that are not counted probably come from fixture data set up without history; I should confirm that.